In practice's task list, each formula picture sits beside its "1.1" label and must fit a small 136×38 box. Wider formulas shrink until their thin strokes fade or get lost. The pictures should be larger and easier to read, and every formula should stay whole.

Today ThumbnailSize is 136 by 38. The list's icon size is that plus four pixels each way, and the picture is drawn two pixels in from the corner. The label "1.1" takes the row beside the icon, so the picture only gets part of the width. Any formula larger than the box is scaled down by averaging and then darkened threefold, and long formulas come out tiny. I'll move the number above the picture with an item delegate that sets the decoration position to Bottom. That frees the whole row width, so I can make the room 240 by 48 and set the icon size to exactly that.

Thumbnail is an anonymous helper right now, so a test can't reach it. I'll make it a static member with the same arguments (entry and ratio). I'll keep one pixel of white round the picture so its ink never touches the room's edges. With the larger scale, threefold darkening probably turns strokes solid black, so I'll use twofold. The test should check every entry at several device pixel ratios: the ink stays inside the room and clear of its edges, it is neither all black nor empty, and task 4.1 is drawn no smaller than three fifths of its size.